Replace All is slow on large databases, most of all when the text to find is a single character such as one letter. Every match in every cell pays for its own search and its own append. Before the run, the count of cells that would stop reading as their field's type also does a full replacement of cells in plain text fields, which can never leave their type. Replace All should get much faster on big files, with exactly the same results: the same case handling, the same counts, and the same bytes, including bytes above 127.

CellReplacer::appendReplacedBytes starts at the first match it is given. It then loops on indexOfBytes and, for each match, appends the slice before the match and then the replacement to `out`, and appends the tail at the end. That is two appends per match, each of which may grow the buffer. When the find text is one byte, every match also costs a fresh indexOfBytes call from just past the previous one. A long cell full of a common letter therefore pays for a search and two appends per character.

My plan is to size `out` once for the worst case and then write through a raw pointer. Each match grows the output by at most max(0, replacement size − find size). A cell can hold at most cell.size() / findSize matches, so resizing to start + cell.size() + that count times the growth always leaves enough room. I truncate to the pointer's end at the finish. This divides by findSize, so I still need to check that an empty find text can never reach this point. The general path keeps indexOfBytes and only swaps the appends for std::copy into the reserved room. I prefer that to adding reserve calls around the existing appends, because the appends would still check size on every piece.

For a one-byte find I skip the search and make a single pass over the cell. When case is ignored and the byte is A–Z, I also accept the byte 32 above it. This relies on mFindBytes already being folded to upper case when matchCase is off; that needs a look. It also has to agree with what indexOfBytes treats as equal. If indexOfBytes folds letters above 127, this fast path would differ from it, and I must confirm that it doesn't. When the replacement is also one byte, I handle eight bytes per step. A word-wide test marks each byte equal to `find` or its twin. The low seven bits are added separately from the high bit, so nothing carries into the next byte, even for bytes like 0x80 or 0xFF. The matching bytes are then blended with the replacement. A scalar loop finishes the last few bytes. When the replacement has a different length, a simple per-byte loop writes either the byte or the replacement.

Outside that function there are two smaller costs. In storeChanges, each stored.replace can grow the record's buffer again. Reserving once for all the new texts, plus one byte per change (probably for the terminator each stored text carries), avoids that. In countCellsLeavingType, a string or popup cell reads as its type whatever it holds. I pull the type check out of scopeHasTypedField into an isTypedField helper and test it first, so those cells are not replaced at all just to be counted. scopeHasTypedField keeps the same behaviour through the helper.

The edge cases I care about are these. A match can sit at the very start or end of a cell. A cell can be shorter than eight bytes, or not a multiple of eight. `first` may not be zero, so the bytes before it must be copied unchanged. With matchCase on, only the exact byte should match. A sign like '@' must not match the backtick 32 above it. A cell made only of matches, with a longer replacement, must fit exactly in the worst-case room.

The tests should cover each of those cases. One letter ignoring case, with matches at both ends. Long cells mixing runs of the letter with bytes like 0xE5, 0x7F, 0x80 and 0xFF, so that both the word loop and the scalar tail run. One letter with matchCase on, grown into a longer text. '@' removed while '`' is left alone. A two-byte find filling a whole cell, each match replaced by something longer. Each test should check both the resulting bytes and the replacement and cell counts.